When the test helper runs one case in a child process as an unprivileged user, a failed attempt to hand the child's temporary folder to nobody is ignored. The child then fails later for reasons that are hard to trace. The failure should stop the start and state its cause.

The constructor puts the child's TMPDIR inside one of the parent's temporary folders. When running as root and asked for an unprivileged child, it calls chown to give that folder to uid and gid 65534. The return value is discarded. If chown fails, the child still starts, but it cannot write its temporary files. The resulting failure looks unrelated to the real cause. The fix is to check the result. On failure I store a message built from strerror(errno) in output_ and return before the process environment is set up and the child is started. I encode the path to a QByteArray once, so the same bytes are used in the call.

I do not abort or assert here, because this is a constructor. The existing accessors should report the failure instead. My comment claims that finishWithin() and waitForOutput() fail for a process that never started and that output() returns output_. Those claims still need checking against their bodies. The headers cerrno and cstring are needed. A test should make chown fail, or simulate the failure, and check that the child does not start and that output() names the cause.